The window tests drive widgets through hard-coded generated Tk paths such as ".tk_button_m3jwz519". Comments are the only thing saying which button is which. Renaming or regenerating a widget id silently breaks every test that names it, and the scripts are hard to read. The tests should reach each widget by its role in the window, the same way the application does, so they survive id changes and say what they press.

One behaviour is also unpinned. When the usage page cannot be opened because no browser starts, this should be reported nowhere, and a test should hold that.

Right now the conversion tests speak raw Tcl to fixed widget paths. The convert button is ".tk_button_m3jwz519" and the pattern check button is ".tk_check_button_m3kbosq4", with inline comments such as 一键开始转换 or 正达式 as the only explanation. The status-recording trace is built as one Tcl string naming ".tk_label_conversion_status". Every one of these is a second copy of the widget table's ids. The table test is moving to the shared widget table instead of its own array, so these copies would be the last places that can drift from it.

The fixture is gaining a small vocabulary for this. There is press(), which calls "invoke" on a tk::Widget. rows, set_box, box and select_row take widgets rather than path strings, and status() reads window_->status_label() directly. I want this file to use the same vocabulary. Each "tcl(... invoke)" becomes press() on a role accessor: convert_button(), extended_check(), beside_sources_check(), pattern_check(), output_folder_button() and usage_button(). The comments naming the Chinese labels then become redundant, because the accessor names say the same thing.

For the trace on the status label, I don't want to splice a path into a script string. I'll pass it as a separate word through interp().call("trace", "add", "execution", path, "enter", "::record_status"). That keeps quoting out of the picture, and the path comes from status_label().path(). The "set ::status_texts {}" initialisation and the ::record_status proc definition stay as plain Tcl. I considered keeping named string constants for the paths in the test files, but that still duplicates the table. Asking the window for its widgets means the tests follow whatever the window actually built.

The usage-button test gets a second half. With handler_failure_ set to "cannot start xdg-open", the fixture's default handler throws. Pressing the button directly from C++ would push that failure straight back through call(). What matters is how it behaves when invoked from the event loop, as a click would be. So I schedule "after idle <path> invoke" and then settle(). Any error escaping the command would then surface through Tk's background-error path.

The test asserts that background_errors_, error_lines_ and message_boxes() are all empty. I stream background_errors_.at(0) into the first expectation so a failure shows the actual error text. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so at(0) cannot throw there. The earlier assertion, that opened_ holds the usage URL, stays as it was and runs before the failure is armed.

Elsewhere, the other test files need the same treatment: the file-list tests, the drop bindings and the rule tests. settle() now runs "update" through Tcl. The window class also needs the role accessors this file relies on, if any are still missing. I should check that each accessor returns the widget that the widget table places under the old id. Otherwise the convert, pattern-rule and output-folder tests would silently test the wrong control.